Local variables in the target object repository use PascalCase (Object, Query, Ok, Statements, Visited, Remove and so on). That makes them look the same as struct fields such as Id or Name, and as the members Children and Deletes. Our convention gives parameters an A prefix, members an F prefix and types a T prefix, while plain locals should be lowerCamelCase. Please bring this file, and the tests and benchmark that build target objects, in line with that convention so it is clear at a glance what kind of name you are reading. Behaviour must not change at all.

The repository code already follows most of the naming scheme. Parameters carry an A prefix (AQuery, AProjectId, AStatements), the connection and error members carry F (FConnection, FLastError), and types carry T. The exception is locals, which are written in PascalCase. In ReadTargetObject, for example, "Object.Id = AQuery.value(...)" reads like two members of the same family. In TSubtreeStatements the local array Statements sits next to the members Children and Deletes and looks like a third member. Lowercasing the first letter of every local fixes this, and nothing else about the code changes.

The work is a rename of each local, function by function. ReadTargetObject gets object and allNormal. LoadTargetObjects gets query and objects. CreateTargetObject gets object, ok and query. UpdateTargetObject gets object, transaction and query. DeleteTargetObject gets transaction, statements and visited. CreateDefaultScope gets scope. LoadApplicabilityMap gets query and map. Applicability gets sql and query. SaveApplicability and SaveDeviation get remove and query. RefreshInheritedLevels gets objects, update and the loop variable object. DeleteSubtree gets childIds and childId, and PrepareKeyed gets query. Struct fields such as Id, ProjectId and Confidentiality keep their names, and so do the members Children and Deletes. Only the locals that refer to them change.

One name cannot be lowercased directly. The loop variable Delete in DeleteSubtree would become delete, which is a C++ keyword. I'll call it deletion instead, which still says what the prepared statement does. The other new names need a quick check for shadowing. update, remove, map and object are ordinary identifiers, not keywords. As locals they hide any free function or std name of the same spelling only inside their own scope. I should still confirm that TTargetObjectRepository has no member called update or remove that one of these bodies calls unqualified, because the local would then hide it. The lambdas passed to RunReported capture by reference with [&]. Inside CreateTargetObject and UpdateTargetObject, the lambda body and the enclosing function must use the same spelling (object). Otherwise the code either fails to compile or, worse, picks up some other name.

I'm keeping it a pure rename and not reshaping anything while I'm in there. That means no merged statements, no helpers pulled out of PrepareKeyed, and no reworded comments. The SQL text, bind names such as :pid and :conf, and the control flow all stay identical. That way the change can be checked by reading and by compiling, with no need to think through new behaviour. After the edit, the formatter may rewrap some long lines.

The same convention should also go into the code that builds target objects in tests and in the benchmark. MakeTarget, MakeObject, MeasureTitles and the assessment and measure setup in AddTargetData rename their locals the same way. So does TLoadClock::Time, along with ParentFor, SetProtectionNeed and CreateTargets in the benchmark. In one test file, the sample tree labels can move from QStringLiteral to the u""_s literal that the repository already uses. That needs a using-directive for Qt::Literals::StringLiterals there. Other files in the project probably still have PascalCase locals and will need a separate look.

No new test is needed, because behaviour does not change. What protects the change is that everything compiles and the existing local repository tests still pass. Those tests cover three things. First, creating and updating objects with inherited protection levels. Second, deleting a subtree together with its applicability, deviation, assessment and measure rows. Third, saving and removing applicability and deviation entries. If all of them stay green, the rename, including the lambda captures and the deletion loop, has not altered any query or binding.